Several test and source files in the packet code no longer match the project's formatting style. In this signal-packet test, `<string>` is included before `<random>`, and long calls such as the `ParseSignals` setup and the `BuildNepPacket` branch are wrapped by hand in a way the formatter would not produce. Running the formatter over these files should leave them unchanged. Until it does, every later edit carries unrelated whitespace noise in review. The files should be brought in line with the formatter's output, with no change to behaviour or to any test expectation.

Everything here is layout. The signal-packet test lists `<string>` ahead of `<random>`, which breaks the sorted include order the formatter expects. The multi-line string handed to `packet::ParseSignals` is indented to sit under the open parenthesis. The `std::vector<uint8_t>` built from `BuildNepPacket` in the `kSourceNep` arm of the ternary is pushed far to the right. The other files I'm touching have the same kind of drift: a `PairWriter` constructor signature that runs too long, trailing member comments with uneven padding, a doubled blank line, error-message literals that run past the width limit, and a `WriteNepEntry` call with a hand-aligned ternary.

I will take the formatter's own output rather than hand-tune each spot. Partial hand fixes would just be rewritten on the next format run. Accepting its choices, such as breaking right after `ASSERT_TRUE(` and `std::vector<uint8_t>(`, makes the files stable under the tool. Swapping `<random>` and `<string>` is harmless because neither header depends on the other.

The one place that needs care is where a long expected-error string is split into adjacent literals, as with the sine `value=1` message. Adjacent literals concatenate, so the split must keep the space before the break, leaving "offset, " followed by "phase". Otherwise the expected text changes and the test would fail for the wrong reason.

No new test is needed. The existing suites, including the reference-model comparison in `MatchesTheReferenceModelAndTapsEveryLoggedSample` and the bad-file message table in `NamesTheLineAndTheFaultOfABadFile`, should pass exactly as before, since no token changes meaning. A second formatter pass should produce no changes.